The project-file window tests each start with the same boilerplate: using-declarations for `Lines` and the scripted window system, plus a local alias for the new-project caption. Tests should reach these shared helpers directly through the `ProjectFileWindowTest` fixture, so new test files need no such preamble.

Today `Lines` is an inline free function in `bm::testing`, outside the `ProjectFileWindowTest` fixture. It joins the given lines, ending each with CR LF. The tests live in an anonymous namespace inside `bm`, so every file needs `using testing::Lines`. They also spell `ScriptedWindowSystem::FileDialogKind` in full and keep a `kNewCaption` alias for `testing::kNewProjectCaption`.

`TEST_F` bodies are members of classes derived from the fixture, so anything declared in the fixture is found by unqualified lookup. I will make `Lines` a static member. It uses no fixture state, so static fits, and it can still be called as `ProjectFileWindowTest::Lines` from outside a test body. Any helper outside a `TEST_F` that calls it unqualified will break, so I should search for such callers.

The test files will then use `FileDialogKind` and `kNewProjectCaption` unqualified. I still need to check that both resolve through the fixture or the fixture's header. Behaviour does not change. The existing tests compiling without the using-declarations, and the file-content tests still matching CR LF output, are the check.